Two copies of Quaylark can currently open the same settings folder at the same time. Each one loads devices.json and the logs, then rewrites files that the other relies on. A second program on a folder that is already in use should be refused with a clear error that names the folder. Callers that do not ask for this should keep working exactly as they do today.

Today Store::Open creates the folder, builds the Store and reads devices.json and both logs under the in-process mutex mu_. That mutex only guards threads inside one process, so nothing stops a second process from loading the same folder and rewriting it. I want an opt-in exclusive mode, carried in an options struct that defaults to off. That keeps every existing caller of Open(dir) unchanged. The lock has to be an OS-level file lock on a ".lock" file in the folder, held as a member so it lives and dies with the Store. A separate platform FileLock type with TryLock, Release and move support keeps the OS details out of the store code.

The lock must be taken right after MakeDirs and before anything is read. Otherwise we could load state that another process is halfway through rewriting. A held lock maps to a new ErrFolderInUse, wrapped with the folder path. Any other failure, such as a folder that cannot hold the file, passes through unchanged. Tests should pin down several things: a second exclusive Open fails with ErrFolderInUse and the message includes the path; the first store is unaffected; and after the first store is reset, a third Open succeeds. At the FileLock level, tests should check cross-process exclusion via fork, that the lock survives a move, and that the lock file's permissions are owner read/write only.